Three routines that turn drawing geometry into track records each repeat the same setup: making the record, sizing and allocating its points to the limit, freeing it when allocation fails, and copying coordinate mode, shape, colour, opacity and line style from the link. The two readers of 2D and 3D polyline vertices are near copies of each other too. These copies have already drifted in small ways, and any fix has to be made in several places. I want one shared path for each, with the tracks and vertex lists sent to peers staying as they are today.

Today AppendVertexTrack, AppendPieceTrack and ArxOperation::BuildTrackFromPoints each call NewTrackRecord, clamp the point count to kMaxTrackPoints, call NewTrackPoints and free the record through FreeMapObjRecord on failure. They then set coordMode to 2, the shape type, the colour, opacity capped at 255 and lineStyle from the MapObjInfo. The copies have drifted. The two append routines fail only when the count is non-zero and the points are null, while BuildTrackFromPoints fails whenever points is null. It also clamps with a uint32_t min instead of a size_t one. The vertex track and the piece track also each loop to write points, and the piece track is the only one that marks piece starts with kPieceMark.

I plan a local helper that makes a record of a given size and fills every field that comes from the link. It takes the shape type and colour as arguments because those differ: line with g_sendColour, line with 0, or the caller's shapeType with g_sendColour. A second helper writes pieces one after another and marks the first point of each piece after the first. A single vertex list passed as one piece gets no marks, so AppendVertexTrack can use the same writer without changing its output. Wrapping the list as {vertices} copies it. That is fine for polylines of this size, and it saves a separate loop. BuildTrackFromPoints keeps its own loop because its input is an OdGePoint3dArray, not PolyVertex pieces. It reads the clamped count back from track->count.

There are two edge cases. First, BuildTrackFromPoints moves to the shared "count and no points" test. Zero points cannot reach it anyway, because the earlier check needs at least one point that differs from the origin. Second, the helper now sets track->count before allocating the points. So if allocation fails, FreeMapObjRecord sees a non-zero count with null points, where before it saw zero. I still need to check that FreeMapObjRecord does not walk the points by count when points is null.

For the polyline readers, the only real differences are which vertex type to skip (k2dCurveFitVertex or k3dControlVertex) and how to read one vertex. The 2D reader takes the bulge and the widths; the 3D reader takes only the point. A template over the polyline type, with the skipped type passed as an int and a lambda that fills a PolyVertex, keeps the closed-polyline rule (repeat the first vertex) in one place. I prefer this to merging through a common base class, because OdDb2dPolyline and OdDb3dPolyline do not share these methods through one interface. The template goes in an anonymous namespace next to the two public readers.

One risk is that the 3D lambda never writes bulge, while the old code set it to 0.0 explicitly. I have to check that PolyVertex value-initialises its members, or else declare the local as value-initialised. Otherwise 3D vertices could carry junk bulges whenever bulges are sent. The 2D lambda writes the bulge straight into v.bulge, which getVertexAt fills on success.

In the same pass the sign code gets a similar helper, TextFields, which returns the base point, height, rotation and string. Attribute definitions still override the name with their tag afterwards. Tests should pin down several things. The point counts need to be clamped at the limit. Piece marks should appear only on later pieces' first points. The colours should be g_sendColour for vertex tracks and 0 for piece tracks. Closed 2D and 3D polylines should repeat their first vertex. Fit and control vertices should be skipped. 3D vertices should have a bulge of zero. An allocation failure should return false without leaking the record.